Starting a recording while a results file is open, or still opening, should release that file and let the recording continue. Today a recording that interrupts an opening can be undone by the opening's own cleanup. A new recording must always take over cleanly.

Today, when a recording starts, `CRecordingManager::l_DataSetCleared` sets `m_CancelIndexing` if indexing is still running. The failure branch of `l_OnIndexingPoll` then runs `BaseDataSet()->Clear()` unconditionally, which probably wipes what the new recording has already put there. On the page, `l_OnOpened` calls `m_pController->End()` and `ApplyUnitsRule()` before it checks for an empty message. So a cancelled opening ends whatever session is running, and that includes the recording that caused the cancel. I keep an empty message meaning "cancelled". I record why indexing was cancelled in a manager flag set in `l_DataSetCleared` and reset in `Load`, and skip the clear when the data set was abandoned for something new. In the view model, a cancel only ends the controller when the recorder is not recording and no operation session is in progress. Adding a separate signal or message for this case would mean changing every listener.

The test should cover two cases. First, recording with a file open turns off read-on-demand and empties `OpenedFileText`. Second, recording while `IsOpening` makes the finished signal report false, while the recorder is still recording and not reading on demand.